The MD5 constructor that takes a FILE* closes the file only at the end of the read loop. Any early exit from that loop, such as an exception thrown from a read or an update, leaves the stream open. Ownership of the handle should hold on every path out of the constructor, as other stdio users in the project already do.

Today CMD5(FILE*) reads the stream in large pieces, feeds each one to Update, and calls fclose only after the loop, inside the non-null branch. The close depends on control reaching that line. If anything in the loop throws, for example a failed allocation or an exception from Update, the handle leaks. The constructor's contract is that it takes ownership of the stream, so the handle should be released no matter how the body ends.

Other code already moves its FILE* handling onto the scoped owner in platform/StdioOwners.h. I will wrap the incoming pointer in a const UniqueStdFile at the top of the constructor and drop the manual fclose. I place it before the null check because a null owner probably does nothing when it is destroyed, though that still needs a look. With this change the file closes when the constructor returns, which is after Finish(). The order does not matter because Finish only works on state already in memory. A test should check that the handle is closed after construction and that digests are unchanged, including for a null file and an empty file.